The script engine's default dialogs are the platform's own. On Windows it needs Win32, and on POSIX it needs a text version on the standard streams. This ties the core engine to a platform and makes it block or print when nothing is attended. A default is wanted that shows nothing and gives each question its default answer. It should stay in effect until the host installs real dialogs.

Right now the engine's constructor and SetDialogs with a null argument fall back to DefaultDialogs(). The Windows build defines that with a static Win32Dialogs, so the engine core links against platform code just to have a seam. I want the core to own a neutral implementation instead, and the host to bring its own. In the same file as MessageBoxButtons and ButtonName, I'll add an anonymous-namespace class that implements IScriptDialogs. MessageBox returns the first button of MessageBoxButtons(type), which is the default answer for OK, OK/Cancel, Yes/No and so on. InputBox sets the button to ID_CANCEL and returns an empty string. ShowMenu returns -1, meaning nothing was chosen. EngineBox does nothing. A function-local static exposes it as UnattendedDialogs().

Other things have to change with it. The header declaration gets renamed, the Win32 DefaultDialogs goes away, and the constructor and SetDialogs switch to the new default. The Windows side then needs to install Win32Dialogs explicitly. Its input box becomes a free ShowInputBox, and that probably still needs wiring up. A test should pin down a few things. MessageBox with each type returns that type's first button. InputBox reports ID_CANCEL with empty text. ShowMenu returns -1. A fresh engine uses these dialogs.